Case conversion is written out separately in several places: language-code normalization, file-extension lowering, the upper-case edit-field filter and the open-file filter patterns. The copies don't all agree, and the open-file filter lowers with the C library's locale-dependent `tolower`. I want every one of these to give the same ASCII-only result whatever locale the host sets, so language codes, extensions and filter patterns stay predictable.

Today `NormalizeLanguageCode` keeps its own private `Lower` and `Upper`, which only touch 'A'–'Z' and 'a'–'z'. It also has an `IsAsciiAlnum` that counts a character as a letter when `Lower(c) != Upper(c)`. The code is lowered in full, then matched against `kLegacyCodes`. After that, each subtag after the first is upper-cased when it is two or three characters long. A four-character subtag gets only its first character upper-cased. Other files repeat the same work in slightly different forms. The `ini` text helpers already give `UpperCase` and `FoldCase`, so I'd route all of these through that one set of helpers and drop the local copies. I'll use `ini::LowerCase` for the whole string, and `ini::LowerCaseChar` with `ini::FoldCase` for single characters. Keeping a private pair here would leave the drift in place.

The catch is that the behaviour has to stay identical. I still need to check that the ini helpers are ASCII-only and ignore locale. I also need to check that `FoldCase` really upper-cases, since the edit field already uses it as its `Upper`. If either helper touched bytes above 0x7F, `IsAsciiAlnum` could start counting non-ASCII bytes as letters. A test should pin that "EN-us" becomes "en-US" and that an upper-case legacy code like "SE" maps to "sv-SE". It should check that a four-letter subtag like "hant" becomes "Hant". It should also check that digits and non-ASCII bytes pass through unchanged and that `IsAsciiAlnum` rejects high-bit bytes.